Charts of a time series stay hard to read between about two dozen and a hundred-odd bars. A daily series of, say, 30 to 120 days, or a monthly series of 25 to 35 months, still puts a standing name under every bar. At the window's designed size those names no longer fit, and Qt cuts each one to "...", so the reader cannot tell which bar is which date. Once the names stop fitting, such series should show dated marks under the axis instead, with a note saying what one bar covers.

Today TimeSeriesData switches days to weekly bars on a timeline only when the span passes ChartMostDayBars, which is 120 days. Months go on a timeline only from ChartTimelineMonths, which is 36. Below those limits every bar keeps its own name. Each name gets roughly the bar's width, so Qt elides it long before either limit is reached. The two limits answer different questions: 120 is about a day's bar becoming too thin to see, and 36 was meant to be about names fitting. Only the name question explains the "..." labels, and it has the same answer for days and months. So I want one limit, ChartMostNamedBars at 24, applied to the bar count whatever the period is. The week rollup stays tied to the 120-day figure. A series over 24 bars goes on a timeline, and the note says "Each bar is one day" or "Each bar is one month" to match.

Day timelines then need marks, and TimelineTicks only knows month starts. For days I try a mark every day, then every other day, then on the locale's first day of the week, all in the short date form. I keep the first of these that gives at most maxLabels marks. If even the weekly marks are too many, the function falls through to the month-start steps. A day mark belongs under its own bar's centre, not at the bar's left edge, so for Period Day the position is First.daysTo(day) with no half-bar offset. To walk the days I need the series' end date, so TChartData gets a Last field that is filled next to First.

Last also fixes a problem with weekly bars. The final week's bar can extend past the last day that holds rows. The month loop stops only when a mark would fall beyond the bar end, so it can print a month start that no data reaches. Bounding the loop by month <= Last as well means a mark never implies days beyond the data.

Tests should check both sides of the limit. A 24-day daily series should keep named bars, and a 25-day series should become a timeline with the day note. The same should hold for 24 and 25 months. For TimelineTicks, a small maxLabels should move the day marks from every day to every other day to week starts, then to month starts. The week-start marks should respect the locale's first day of the week. A weekly series whose last bar spills into a new month should get no mark for that month. The header comments for the limits and TimelineTicks need rewording to match.